The demo sites need to act more like real, unreliable servers. Some requests should fail now and then, in a repeatable way, and chosen sites should answer in UTF-8. Tests also need a bounded log of requests and the most requests seen in flight at once. Then crawlers can be checked for retries, encoding handling and politeness.

Today RequestRouter::context builds an AnswerContext from the stop signal, the options, the address, a lazy hugePage producer and a salt, and nothing else. The page layouts get no shared view of how many answers the server has given. Transient failures in DemoSites::Impl::serve are driven by an AnswerCounter owned by Impl. That counter is handed to failTransiently along with the seed, so it is probably meant to make failures repeatable. If layouts that build answers through the router keep a separate tally, or none, the two views drift apart. So I add a pointer to the router's answers_ counter as a new AnswerContext field. I pass a pointer, not a reference, so contexts built elsewhere can probably leave it null.

Whether the router's answers_ and Impl's counter are the same object still needs a look. The include reordering only restores alphabetical order. AnswerContext and the router header need the new member. Tests should check three things. The same seed gives the same failures. The request log stops growing at kMaxLogged. mostAtOnce keeps its peak once requests finish.